When a test's machine scope ends, shared-memory objects can outlive it in /dev/shm. A holder process that was killed leaves its object behind. A program still holding an object when the scope ends goes unreported, and its object stays too. The end of a machine scope should leave /dev/shm as it found it. Objects whose holder is dead should be removed. If some other process still holds an object, the test should fail with a message saying it is still held by another process, and the object's name should still be removed.

Today the shm tests can list a machine's objects with ListMachineObjects, check holders with IsHeld, and sweep unheld leftovers with RemoveUnheldObjects. The existing sweep test shows that RemoveUnheldObjects removes only unheld objects and leaves a held one in place. What happens when test_support::ScopedMachine goes out of scope still needs a look. Probably it tears down the machine without cleaning /dev/shm at all, or it cleans only what is unheld. Either way, a crashed or killed helper leaks entries across tests, and a still-running holder is missed silently.

The fix belongs in ScopedMachine's teardown, which I need to change in another file. On destruction it should list the machine's objects and unlink every one. For any object that IsHeld still reports as held, it should raise a nonfatal gtest failure whose text includes "still held by another process". I am choosing a nonfatal failure over an assertion or an abort because the unlink still has to happen after reporting, and because a destructor can't use fatal assertions anyway. Reusing RemoveUnheldObjects by itself would leave the live object behind, which is exactly the gap here.

I'll pin both cases down in one test. In the first, a helper run with "hold killed" is polled until IsHeld reports it, then terminated with signal 9 and waited on. The test asserts that exactly one object is listed, and after the scope closes none of those names remain under /dev/shm. In the second, a "hold live" helper is still running when the scope ends. That scope runs inside a lambda wrapped in EXPECT_NONFATAL_FAILURE so the expected failure is captured and checked. The Process sits in an optional declared outside the lambda, so it outlives the scope and can be killed afterwards. The test also checks that one name was listed and that it is gone.

There are edge cases in the helper predicate. It must return false for an empty name list, so a missing object can't pass as "gone". The polling loop may also time out. In the killed case, the size assertion catches that. In the live case, a holder that never came up would fail to trigger the expected failure.